Default ports are known in two places that disagree: address canonicalisation drops ":80", ":21" and ":70" for http, ftp and gopher, while proxy-exclusion matching keeps its own rules and compares schemes case-sensitively. Both should use one set of defaults, exposed in the parser header. The header should also spell out the ownership rules of its in-place functions.

Today the parser has a private `defaultPort` that maps http, ftp and gopher to port strings and compares the scheme without case. Separately, the access module's `default_port` uses exact `strcmp` against "gopher" and "ftp" and returns 80 for everything else. So "GOPHER" with no_proxy matching and canonicalisation can disagree, and a new scheme would have to be added in two places. I'll expose `HTDefaultPort(const char*)` returning an int, with 0 for an unknown scheme or NULL. The access module keeps its "80 for a scheme without one" behaviour by falling back when the result is 0. HTCanon then compares the port text with `std::to_string(def)`. That means a padded "080" on gopher is kept, not dropped, which is the same string comparison as before.

While I'm in the header I'll document ownership. HTStripWhite returns a pointer into its argument. HTSimplify may free its argument and return a new string. HTCanon may replace *filename. HTUnEscape works in place. I'll also turn the "never longer" memcpy comments into asserts. Tests should cover case-insensitive lookup, 0 for news, wais, empty and NULL, dropping each default port, and keeping non-default ports and ports on unknown schemes.